The readout command and the readout benchmark each carry their own private copy of the code that binds a receiver to every answer event the link can emit. Without that binding the walk does not acknowledge those answers. The two copies are nearly identical, and each needs its own moc-generated class and trailing moc include. They can drift apart. I want one shared way to do this binding, used by both tools, so that any fix to it lands in one place.

Today ReadoutCommand defines an anonymous AnswerSink QObject with an empty take() slot. Its bindEveryAnswer walks qel::protocol::ResponseTable and, for each row, scans TQEL2's meta-object from methodOffset() to methodCount(). It connects every signal whose name matches row.event to that slot, so every answer event counts as bound and gets acknowledged. The benchmark has the same loop with a Sink class. Because both define Q_OBJECT classes inside a .cpp, each file ends with an include of its own .moc. The duplication is the whole problem, and the behaviour itself is fine.

I'll move the binding into a library-level qel::BindEveryAnswer(link, receiver), declared in AnswerBinding.h, that takes a plain QObject* receiver. A shared helper cannot depend on each caller having a sink class with a take() slot, and a plain QObject already works as the context object for the answerDecoded lambda. Both callers then hold a bare QObject sink. The Q_OBJECT classes and the .moc includes go away, along with QMetaMethod and the benchmark's ResponseTable include. The helper probably owns its own slot or some other target for the connections, and I still need to check that it keeps the same effect: every ResponseTable event connected, so the walk acknowledges it. The build files have to list the new source. A test should check that after BindEveryAnswer every signal named in ResponseTable has a receiver, for example through isSignalConnected, and that a readout still counts its decoded items.